The start screen only opens question (.qst) and set (.set) files through the open menu commands and their file dialogs. Users who already have the file in Explorer expect to drag it onto the window, and today nothing happens. A single dropped .qst or .set should open exactly as the matching menu command would. Drops should be ignored in full screen and while a quiz is running, so a presenter cannot upset a session. Folders, several files at once, and other file types should get a clear warning instead of being silently ignored.

The main window never calls DragAcceptFiles, so the shell never sends it WM_DROPFILES and a drop does nothing. The open commands are built around dialogs. cmd_open_question, for example, checks run_engine(kRunUnderWay) and then calls run_engine(kRunLoadFile, 0, nullptr), which probably puts up the chooser because no path is given. What I need is a way into the same loading steps with a path already known. I register in on_create, next to the cursor setup, and handle WM_DROPFILES in main_window_proc. That means including shellapi.h.

The handler first reads what was dropped. It calls DragQueryFileA with 0xFFFFFFFF to get the count, then asks for the length of the first name, and copies it only when there is exactly one file and the name fits in kPathSize. DragFinish has to run on every path or the HDROP leaks, so I call it straight after the copy, before any early return. Full screen and a run under way are then refused without a message box. A box on top of a full-screen quiz would be exactly the disruption I am trying to avoid. Outside those states, more than one file, or a name that would not fit, gets a single warning that only one file can be dropped at a time.

For the single path, I reject a folder with its own message, because a folder's name may well end in a matching extension. I then branch on PathFindExtensionA, compared without regard to case. A .set goes to set_manager(kSetLoadPath) with the path passed in through the same in/out pointer that returns the SetRecord. On success it calls set_restart_file and apply_set, which is probably the same sequence the set menu command runs after its dialog. A .qst goes to run_engine(kRunLoadFile) with the path as the text argument instead of nullptr, and then refresh. Any other extension gets a warning naming both accepted types. I could have reused cmd_open_question, but that would still show the dialog, and I would rather not add a path parameter to every command. A small open_dropped beside the commands keeps the menu paths as they are.

One thing still needs a look: whether kRunLoadFile with a non-null text really treats it as a path and reports failures with its own box, as the nullptr form does. I also need to confirm that set_manager's load path does the same for a broken set.

The test should build an HDROP by hand with a DROPFILES header followed by the names, which needs shlobj.h there. It should show three things. First, a quiz dropped in full screen leaves the choice text empty. Second, two files dropped at once produce exactly one message box. Third, a dropped set changes the main text to the set's title and loads its first question, so the choice text matches that quiz.